`holds_late_control`, which reports whether a text contains any byte from 0x1A through 0x1F, always reads every byte of its input, even after a match. On long schema texts this check costs more than it needs to. It should give exactly the same answers, but run faster and stop as soon as it finds such a byte.

Right now the function ORs a per-byte range test, `(c - 0x1A) < 6` on the unsigned byte, across the entire view and returns at the end, so it never exits early and handles one byte at a time. I want to read eight bytes at a time with `std::memcpy` into a `std::uint64_t` and apply the "has a byte between m and n" trick from the bit-twiddling hacks with m = 0x19 and n = 0x20. That trick flags a lane exactly when 0x19 < b < 0x20, which is the same set of bytes as the old test. The `~word` term rules out lanes with the high bit set, so bytes like 0x9A don't match. Because the test asks whether any lane matches, byte order does not matter. The last zero to seven bytes go through the old per-byte test, and either path returns as soon as it matches. The `memcpy` keeps the loads valid at any alignment, though I still need to check that `<cstring>` is included.

Tests should cover the edges 0x19 and 0x20 (no match), 0x1A and 0x1F (match), and high-bit bytes like 0x9A and 0xFF. Each should be tried at every position inside a word and in the tail, with lengths 0, 7, 8, 9 and 16.